The configuration editor keeps its own copy of the parameter rules, separate from the command line's. It decides on its own whether a matrix module count fits, how the colour halves are packed, and how the layout is checked before sending. So the two front ends can judge the same value differently. Too many modules are undone silently. Counts lowered by a protocol change show no notice. Loads the session makes outside the editor are not shown. After a send the form may not show what the controller now holds. The editor should only show the session's values and rulings, and say in the status bar what was adjusted.

Today the editor owns much of the logic. DoInit checks the session's CfgLoaded flag, resets a per-field bitset, reads everything and calls ShowLoad itself. ShowLoad walks the session's CfgData, unpacks each parameter with loadParam, shows it through showTag and marks that tag's fields as bound. fieldEdited packs the edited control's group with packParam and writes it straight into the session's TCfg with SetConfig. MCHN goes to MatrixCountChange, which tests matrixModulesFit against the stripe-channel spin box's maximum and, on failure, quietly puts back LastMatrixX and LastMatrixY. COL0 and COL1 go to LedColChange, which writes LedColors by hand. SendConfig builds a LayoutArrangement from the widgets and hands it to writeChanged.

The root problem is that the rules live in the widgets. A count is limited by a spin box maximum, and a protocol change clamps counts only because the clamped controls fire ordinary edits back through here. The command line has nothing like that, so it needs its own copy of the rules. The session is becoming the single judge: it keeps the values with their source, takes field changes through setFields and reports refusals and adjustments. I'll lean on that rather than keep patching the editor. Each edit becomes one setFields call with the field's value as the binding reads it. The editor then redraws from the session's fieldValues.

After setFields, I show the edited control again only if the change was refused. It then returns to the last accepted value, which replaces the old matrix special case. Every other adjusted field is shown from the session. The edited control keeps what was typed when the session merely rounds it, so a spin box doesn't jump under the cursor. After-effects run only when the edit went through. Adjustments are then spoken in the status bar with describeAdjustment. The wording uses the control's accessible name, or the parameter name when there is no control, and the translated protocol item text. Any message already showing is kept in front of them.

Showing values becomes one routine for loads and sends. It sets the capacity text from the session, then walks paramRecords in read order, showing each field and running that tag's after-effects. That way SetProtocolLimits is in place before the counts it limits arrive. The per-field bitset only made sense while tags arrived one by one. Now a single bool is enough: it is cleared while the editor writes into controls, so the widgets' own signals don't come back as edits, and set again afterwards. The after-effects switch now also redraws the matrix preview for MCHN, MXOR and MBEG, which used to be spread over the edit handlers.

Loads should be shown however they start, so I connect ShowLoad to the session's loadFinished. DoInit then just returns readAll, and no longer calls ShowLoad itself. That relies on readAll emitting loadFinished; I still need to check the session does so. After a successful writeChanged I redraw from the session, because a parameter another program changed may have been kept beside ours. writeChanged loses the arrangement argument, and with it arrangement(), store, MatrixCountChange and LedColChange. The ProtocolLimits include and the bitset include go. CheckChanged asks m_session.changed() instead of the TCfg.

Tests should pin these down. An impossible module count must come back to the previous value and leave nothing changed. A protocol switch that lowers a count must show the lowered count and a status message naming the control and protocol. A load the session finishes without DoInit must still fill the form. A failed load must leave the failed state. Showing values must not produce setFields calls or arm the auto-send. A successful send must show the controller's current values and disable the send button.